The main form's warning image does not blink like the project's other blinking images. The panel paints its own warning sign and toggles it with a private timer, and it dims to grey instead of going dark. The image should blink the standard way: once a second, lit half of each cycle. Its position, counter and acknowledge-on-click behaviour should stay as they are.

Right now TWarningPanel owns a private WarningSign widget that paints a triangle in red or dark grey. A QTimer fires every BlinkIntervalMs (500 ms). Blink() flips lit_, and ShowView starts or stops that timer, forcing the image lit when blinking ends. The project already has a blinking image component, display::TBlinkImage, with a period, a pulse relation and its own state. Keeping a hand-rolled copy means a second blink implementation that can drift from the rest. So I'll make image_ a TBlinkImage fed with a painted QImage of the sign on a transparent ground. I'll configure it with a 1.0 s period and a pulse relation of 2.0, so it is lit 500 ms and dark 500 ms, and BlinkIntervalMs keeps its meaning. ImageLit() will read State() == bsImpulse. The timer, the lit_ flag and Blink() all go away.

TBlinkImage positions itself through SetBounds rather than sitting in the layout. So I place it at the margin and widen the layout's left margin by the image size plus a margin, which keeps the counter to its right. The event filter and the hidden start state still need to carry over, or clicks stop acknowledging.

While blinking, the image shows and hides itself. ShowView should start it only if it is not already Active(), so repeated views don't restart the phase. When blinking stops, it must end up visible as ImageVisible says.

The test should check that ImageLit() changes within a generous wait of several BlinkIntervalMs, polled rather than fixed. The component's own timer can run late on a loaded machine.